The tiny price-list fixture is hard to read. Every value is wrapped in QString() or QStringLiteral, which buries the two parts it describes. It should read as tersely as the other test helpers, with the data it writes staying exactly the same.

MakeTinyPriceList passes fx::makePriceList one group, numbered 1, holding two fx::row entries: UD-100 with a Thai oil-filter name at 250/250, and UD-200 with a Thai front-brake-pad name at 1200/1100. Each string is spelled out with QStringLiteral, and the empty first field is QString(). Elsewhere the tests already call fx::row({}, QStringLiteral("UD-1"), QStringLiteral("ก"), 1) with a brace-initialised empty. So fx::row accepts that form for the first field. Shortening the call here brings it in line and lets the whole list fit in two lines.

The one thing to watch is the Thai text. A plain literal converts to QString through UTF-8 rather than being built at compile time. As long as the source stays UTF-8, which the other Thai literals already rely on, the stored names come out identical. The {} for the first field still default-constructs an empty QString. No other code needs to change. The existing tests that build this price list should pass untouched, since the rows they read are byte-for-byte the same.